The code in this file and elsewhere is still wrapped at a narrower width than the formatter now enforces. Running the formatter rewrites these files, and format checks flag them. The whole tree should match the current style, with no change in behaviour.

In this header, the declaration of LoadSpriteFrame16 breaks after cy onto a second line. LoadSpriteFrame, just above it, has nearly the same signature and sits on one line, so the two are wrapped inconsistently. The same older, narrower wrapping shows up in the loaders, bitmap copy helpers, draw routines and fade control. I will run the formatter across the tree rather than edit lines by hand. Hand edits would drift again, and a whitespace-only pass is easy to review.

The change is purely layout, so declarations and definitions keep identical signatures. LoadSpriteFrame16 in the header still has to match its definition. Reflowing also works the other way: a test line longer than the limit, the SetHandler lambda, gets wrapped. A trailing comment in Polygon2D loses its column alignment. No new behavioural test is needed. What matters is that the build still compiles, the existing tests still pass, and the formatter in check mode reports nothing.